Every write on an integrity handle compiles the same SQL again and throws it away afterwards. That covers opening the write transaction, reading the chain's tail, inserting each sealed row, reading and writing the head row, and committing. For batch writes and frequent single appends, this repeated compilation is pure overhead on the hot path.

Writes should reuse each handle's compiled statements across calls, with no change in results, error codes or transaction behaviour. Closing a handle must still release everything cleanly. Statements used outside the write path should keep working as they do today.

Today every statement goes through `Stmt`, which prepares on construction and finalizes in its destructor. The write path has a fixed set of SQL texts: `BEGIN IMMEDIATE;` and `COMMIT;` run through `exec`, plus `kTail`, `kReadHead`, `kInsert` and `kWriteHead`. Each call to `orvik_integrity_write_batch` or `commit_head` parses the ones it runs again, and `insert_row` prepares `kInsert` once per record of the batch. The cost is not the work the statements do. It is the repeated compilation of the same text on the same connection.

My plan is to give `orvik_integrity_ctx` an array of statement slots, one per write-path SQL constant, each filled lazily on first use with `SQLITE_PREPARE_PERSISTENT`. `Stmt` gets a second constructor that takes the context. It looks up the slot by comparing the `sql` pointer against the table of constants, so only those exact constants are cached. Any other text, or a literal like the `ROLLBACK;` passed to `exec`, falls back to the one-shot prepare and finalize. I prefer this to swapping every prepare for a string-keyed cache. Pointer identity is cheap, keeps the cached set explicit, and leaves the read and export paths untouched. `BEGIN IMMEDIATE` and `COMMIT` become named constants, so they can join the set and run through a small `run` helper instead of `exec`. Because `Stmt` sits above the context struct, I need a forward declaration plus `db_of` and `cached_slot` accessors defined after the struct.

The destructor changes meaning for cached statements. It must not finalize them. It must call `sqlite3_reset` and `sqlite3_clear_bindings`, so the next use starts with no stale parameters. Resetting also matters because a SELECT such as the tail read left mid-step would hold its read transaction open past the `Stmt`'s scope. If preparation fails, the slot goes back to null, so a later call retries rather than reusing a broken handle.

`release` must finalize every cached statement before `sqlite3_close`, because SQLite refuses to close a connection with unfinalized statements. That would leak the connection. `ROLLBACK` stays on `exec`. It is the error path and not worth caching, and by the time it runs, the write path's `Stmt` objects have gone out of scope and been reset.

One constraint comes with sharing: two live `Stmt` objects for the same cached SQL on one handle would step the same underlying statement. As far as I can tell, the write path never nests them. `read_head_row` scopes its statement in a block, and `commit_head` calls `read_tail` and then a head store one after the other. Still, the rule should be kept in mind. Schema changes are covered by SQLite re-preparing v3 statements on its own.

Tests should pin down a few things. Many consecutive single writes and multi-record batches on one handle must produce the same chain and head as before. A write that fails mid-batch, for example on a constraint (-33) after some inserts, must roll back and leave the next write on the same handle working, with no leftover bindings or open transaction. The head-only commit through `commit_head` must still commit and still detect a changed tail. Closing a handle after writes, and after a failed write, must succeed without leaking. A handle that only reads or exports should behave as it does now.